The fuzz target that reads an arbitrary log only varies the first three options of a run. Two further run options now control how much meaning each record line carries, and the fuzzer never turns them on. The first byte's spare bits should drive these options too, so that the two-thread reading is also checked against the whole reading under those settings.

Today the harness builds RunOptions from bits 1, 2 and 4 of the first byte, leaves the fourth field false, and uses the byte's top two bits for the block size of the second, two-threaded reading. The layout code now copies lines.meanings from RunLines into the record layout, so per-line meaning is a new input that shapes how records are read. I am inferring that RunOptions has gained two boolean fields right after the fourth, and that these feed that meaning. If so, the fuzzer never sets them and misses whole code paths.

Bits 8 and 16 are free, since the low three bits are taken and the block size uses the top two bits. I append the two booleans to the brace initialiser in field order and leave the fourth false, as before. The header comment should also say that the low bits set how much meaning each line carries. The check that both readings agree, including the accepted "empty QSO" internal error, stays as it is. I still need to confirm the new fields' order in RunOptions and how they turn into RunLines.